An fsync on a file in the drive mount can hang forever while the bucket's server keeps failing, and the calling process cannot even be killed. An fsync that is stuck like this should end when it is interrupted, so that users can abort it. The file should stay queued and upload once the server recovers.

Today the FUSE Fsync handler takes the handle's OpenFile and replies with whatever Drive::Fsync returns. It never registers an interrupt callback. The drive now has an interrupt path: Drive::Fsync is documented to return EINTR on Interrupt(file) and EIO once the upload has failed twice. But nothing on the FUSE side forwards a kernel interrupt of the fsync request to it. Read already uses OnInterrupt with fuse_req_interrupt_func. I'll reuse that callback for Fsync rather than write a second one, passing the OpenFile as the data pointer. That means moving OnInterrupt above Fsync, since it is currently defined after ListXattr.

Before registering the callback I clear any interrupt left over from an earlier request on the same handle with ClearInterrupt. Otherwise a stale flag would end the new fsync at once. The ordering matters for the same reason: clear first, then register, because fuse may call the callback immediately if the interrupt already arrived. A drive test should pin down three outcomes: EIO after repeated failures, EINTR when a stalled upload is interrupted with the file still queued, and success once the server is back.